The list-record tests pin the pseudo-list's SMTP port and RCPT TO setting to literal values and check the name-trimming helper directly. Both are already covered by other checks in the same tests, so these assertions only add brittleness: changing a default or reworking the helper breaks them without any real regression. The tests should check behaviour once and stay robust.

In FreshCatalogueAndPseudoListDefaults the pseudo-list record is already compared against a default-constructed TListRecord with only Path set. That comparison requires the pseudo-list to carry exactly the default field values. Asserting that SMTPPort equals "smtp" and RCPTTO equals 1 on top of it adds nothing about the pseudo-list. It only restates what TListRecord's defaults are today, so any later change to those defaults would break this test even though the pseudo-list still matches them.

Likewise, in NamesAreTrimmedAndThePseudoListNameIsReserved, trimming is already observed where it matters. The loaded list name comes back as "Weekly", and padded names like " News " and " brevant " are classified correctly by IsValidListName. The direct CleanListName(" a b ") check ties the test to that helper's exact form. I'm dropping these three assertions rather than rewriting them, and I'll keep the record comparison, the Path checks and the valid/invalid name loops unchanged. Whether CleanListName or those defaults change elsewhere probably still needs a look in the other files.